Zip extraction gives different results for the same central directory depending on where the local headers sit in the file. When a zip holds an entry whose path leaves the destination, which other entries get written depends on file layout. When two entries unpack to the same file, the one that wins also depends on layout. Entries should be treated as if taken in central-directory index order. Everything before the first unusable entry is written, nothing from it onward, and duplicate paths end with the later entry's bytes. Extraction should fail clearly when the local headers disagree with the directory.

Today unpack_zip lets the archive library drive everything. It counts an ordinal as headers arrive and uses it to index ZipDirectory::by_offset, which is sorted by local-header offset. stored_name swaps in the raw central-directory name only when it matches the reported one up to slash direction; otherwise the library's name is used. Each entry is then checked with enclosed_relative_path and written immediately. The first bad name returns an error. So the outcome follows file order. With ok.txt, a bad name and after.txt listed in that order, a reversed layout writes after.txt but not ok.txt, and a layout with the bad entry last writes after.txt too. Duplicate paths likewise resolve by physical order. deflate64_entry falls back to a search by name when the ordinal does not line up, which can land on the wrong entry. When several directory entries share one local header, the library reports them once, so the ordinal drifts for every later entry.

I want the decision about what gets written made up front, from the central directory in index order. Then the writing follows the library's walk. I'll change ZipDirectory to keep entries in index order and add walk_order(), which sorts indices by offset with a stable sort so shared headers keep lower index first. same_stored_name replaces stored_name. The Deflate64 method constant moves to the header so this file can test info.method directly. A plan_zip step runs through the entries in index order. It records each enclosed path and stops at the first name that leaves the destination, or at the first non-folder whose declared uncompressed size exceeds what is left of the limit. For each path, only the last entry writing it keeps its write flag, and the plan counts how many writes remain.

The per-entry writing moves into a ZipWriter so the planned and unplanned paths share it. It still checks the header size against the remaining budget and counts real bytes, because declared sizes can lie. It keeps symlinks as plain files holding the link text and routes Deflate64 entries to inflate64_entry_to_fd.

The walk loop maps each reported header to the run of indices in order sharing that local_header_offset. It skips those past the stop or overwritten later, and writes the rest. Before writing, it requires that the local name match the directory name via same_stored_name, because every path check ran on the directory's name. A null reported name skips that comparison, since the library could not convert it. The loop ends as soon as nothing remains to write, so trailing entries are never read. More headers than the directory lists is an error, and so is reaching EOF with writes outstanding. Only after all planned writes does the stored stop error get returned. That way the entries before the bad one are on disk and the call still fails.

If read_zip_directory cannot parse the directory, entries is empty. Then there is no plan, and I fall back to checking and writing each entry as the library reports it, leaving the library to report the fault.

Tests need make_raw_zip to accept a directory order separate from file order, a separate directory name, and flags. The traversal test should cover same, reversed and bad-last layouts for every bad name, each expecting ok.txt written, after.txt absent and an error. Further cases worth pinning are duplicate paths resolving to the later index, a local name differing from the directory's, and shared local headers.